The end of the board in use, which is where whole-board scans can stop, is computed in two separate places. The owl code has its own helper in its header, and the domain/eye code has a private copy of the same formula. Both do the same thing: return one past the last point of the active board, so that loops on small boards skip the off-board tail of the point array. I want a single shared definition next to the other board primitives. Every scan should use it, so the bound cannot drift between modules, and other code can reuse it without pulling in owl internals.

Right now the owl modules loop from BOARDMIN (or 0) up to the result of owl_scan_end(), an inline defined in the owl header. The domain/eyespace code has a static scan_end() with exactly the same body: POINT_AT(board_size - 1, board_size - 1) + 1. Both exist because on 9x9 more than half of a point array lies past that bound, all of it off the board, so cutting the loop short saves work. The duplication is the problem. Two copies of one formula can diverge, and anything outside owl that wants the bound has to include an owl header or write a third copy.

The natural home is the board header, beside on_board() and the board array. The bound depends only on board_size and POINT_AT, so I'll put an inline board_scan_end() there and delete both old helpers. Keeping owl_scan_end() as a thin wrapper is possible, but it would just keep an owl-specific name for something that isn't owl-specific. A clean rename is better while the callers are few. Every call site then switches: count_eye_neighbours, find_room_moves, goal_string_in_danger, empty_distances, open_room_size and owl_estimate_life here, plus the pattern-heap setup, the liberty and semeai helpers, the goal and boundary routines, and the domain functions in the other files. Any remaining caller of owl_scan_end or the static scan_end will fail to compile, which makes the leftovers easy to find. A grep over the rest of the project is still worth doing.

The loops keep their shape. Loops that start at 0, such as the dist initialisation in empty_distances and first_match_index in prepare_heap, still stop at the same value. Loop bodies keep their ON_BOARD checks where they already had them. Nothing should change in behaviour, so a test only needs to confirm identical results on 9x9, 13x13 and the maximum board size. It should also check that board_scan_end() equals one past the last point for each size, which covers the corner entry when board_size is MAX_BOARD_SIZE.